Tests that start a child program can only wait for it to end with no time limit, so a child that hangs stalls the whole test run instead of failing it. We need a way to wait for a started child for at most a given time, getting its exit status if it ended by itself, or learning that it still runs so the test can act on that.

The child-process class currently offers wait(), which blocks until the child ends, then clears pid_ and keeps the exit status (WEXITSTATUS if it exited normally, -1 otherwise), plus kill(). Nothing bounds the wait. Another test file has endsWithin() for processes that need not be ours. For our own child, I would rather not poll waitpid with WNOHANG in a sleep loop. Instead I open a pidfd with syscall(SYS_pidfd_open), which needs <sys/syscall.h>. It becomes readable once the child exits, without reaping it, so I poll() it up to the deadline and then hand over to wait(). That way reaping and the exitStatus_ bookkeeping stay in one place.

For edge cases, if the child was already waited for (pid_ <= 0), I return the stored status. poll() interrupted by a signal retries with the time left, recomputed from a steady_clock deadline and clamped at zero with std::max, hence <algorithm>. The pidfd is closed on every path. If pidfd_open fails, I report "still running", which the caller should probably treat like a timeout. A test should pin down three cases: a quick-exiting child yields its status, a sleeping child yields nothing within the limit and can still be killed, and calling again after wait() returns the same status.